Under ThreadSanitizer builds, a thread blocked in a timed wait on its wake semaphore does not react promptly to a suspend or terminate signal. The signal takes effect only when the wait times out, so suspension and termination stall for the full timeout. TSan builds should react as quickly as normal builds do. Normal builds should keep waiting against the monotonic clock.

Right now wait_wake builds an absolute deadline from CLOCK_MONOTONIC. It then loops on sem_wait for an infinite timeout, or sem_clockwait with CLOCK_MONOTONIC otherwise. It retries on EINTR until t_term.pending becomes nonzero. That loop relies on the signal interrupting the wait. ThreadSanitizer does not intercept sem_clockwait, so in a TSan build the signal is handled only when the call returns at the timeout. sem_timedwait is intercepted, but it measures its deadline against CLOCK_REALTIME. So I can't just swap the call. The clock used to compute the deadline has to match the wait function.

I'll pick the clock once, as a compile-time constant keyed on __SANITIZE_THREAD__, and use it in the clock_gettime call. A small helper dispatches with if constexpr, sending the monotonic case to sem_clockwait and the realtime case to sem_timedwait. The tv_nsec carry logic stays as it is. Normal builds keep the monotonic clock and stay immune to wall-clock jumps. TSan builds accept that risk, which only matters in testing. The infinite path still calls sem_wait. Clang may signal TSan differently, probably via __has_feature, so that detection still needs a look. A test should block a thread with a long timeout under TSan, signal it, and check that it wakes well before the deadline.